The SIGTERM shutdown test for the game window hangs indefinitely if the terminate signal fails to close the application, because nothing ever ends the run after the signal is sent. The test should fail within bounded time instead, so broken signal handling shows up as a clear failure rather than a stuck test run.

Right now the test waits for frames on screen, then sends SIGTERM to its own process. The last argument to whenReady, which calls app.requestQuit(), probably only runs when the frames condition is never met. Once the kill is sent, the test relies entirely on the signal handler to stop app.Run(). If that handler breaks or never fires, Run() never returns and the test blocks instead of failing.

I want a second whenReady inside the success action, right after the kill. It waits for the app to report that a quit was requested, does nothing when that happens, and falls back to requestQuit() if it does not. I pull that fallback into a shared endRun lambda so both waits use the same bailout. The app probably needs a query for its quit-requested state, so that accessor still needs a look or has to be added. Falling back to requestQuit() keeps the checks after Run() meaningful. If the signal is ignored, the captured "Terminate signal" message should be missing, so that expectation fails cleanly instead of the test timing out.